Every operand access in the extended arithmetic instructions (MUL, DIV, ASH, ASHC, XOR) decodes the addressing mode at run time, on every execution. The single- and double-operand instruction groups are moving to routines specialised for each addressing mode, and the processor runs those specialised routines. This group should do the same, so the whole instruction set is treated alike. The decode-as-it-runs form must stay available as the routine the instruction set assigns. Each instruction's behaviour must not change: flags, results, register-stepping order, and DIV's handling of a zero divisor and of overflow.

Right now each of ExecMul, ExecDiv, ExecAsh, ExecAshc and ExecXor is a plain function. Every call runs through ReadWordOperand or ModifiedOperand<WordWidth>, and those look at the mode bits of OperandField() to pick the addressing path. The other groups are becoming templates over their field modes, with AnyMode as the default, which probably means "decode at run time". The interface comment says the processor runs the variants built for every pair of BuiltModes, and the decoder's tables name the AnyMode routine. To fit that scheme, this group needs the same template form and a table of built routines the processor can use.

The change itself is mechanical. I turn ReadWordOperand into a template on Mode that forwards to ReadOperand<Mode>. Each of the five routines gets a template <int Mode> parameter and passes it down. XOR uses ModifiedOperand<WordWidth, Mode>. These instructions have only one mode field, in bits 3..5, and the register comes from bits 6..8. So the source-mode parameter that BuildModeRoutines passes to its generator has no meaning here. The lambda takes both S and D and builds Flattened<ExecX<D>>, ignoring S. I could write a separate builder for single-mode routines. But the single-operand file also builds with a single Mode, so a second builder would add surface for no gain. The table ExtendedArithmeticModeRoutines holds five entries, in the order MUL, DIV, ASH, ASHC, XOR. Whoever indexes it has to use that same order, and I still need to check that consumer. It is constinit, so building it must stay a compile-time job.

The declarations in the Exec header must gain template <int Mode = AnyMode> for these five. That way the decoder's existing references, and the ExecMul<> spellings here, resolve to the run-time-decoding routine. I also need to declare ExtendedArithmeticModeRoutines somewhere the processor can see it, and hook it into the same dispatch path as the other groups. That needs a look in the processor step. I'm also assuming Build.h provides ModeRoutines, BuildModeRoutines and Flattened, as the other files' includes suggest. The explicit instantiations for these five probably come for free through the table, because it lives in this translation unit.

Some edge cases depend on ordering, and specialisation must not disturb them. ASH and ASHC read Reg[r] before the count, so a count operand that steps R is overwritten by the result. XOR addresses the destination first, so XOR R2,(R2)+ uses the incremented R2. DIV by zero, and a quotient that overflows 16 bits, must set the same flags whatever the mode. ASHC reads the register pair r and r|1, and nothing about modes touches that. ExecFloatingPoint has no operand field, so it stays as it is.

Tests should run each of the five instructions in every built mode and compare the results with the AnyMode routine: registers, memory, PSW and trap vector. Register mode (mode 0), autoincrement, autodecrement and the deferred modes matter most. The test should pin down the XOR R2,(R2)+ and ASH-with-stepping-count cases, DIV by zero and overflow, and ASHC with an odd register number.